After a successful save, the page closes and the main window comes up. A screen reader user is never told that the story was saved or what file it went to. They should hear "Story saved as" followed by the file name as the main window appears. The name must not be quoted, because quotation marks would be read aloud.

Today SaveMessages only builds texts for saves that go wrong: headings, messages and a standard-error line about a resolution. When Form1::saveFinished succeeds, it reports the real path to windows.reportStorySaved, hides the page and shows Form2. Nothing spoken says the save worked. I want one translatable sentence in SaveMessages, kept with the other save wording, that takes the real path. It should give only the file name, via QFileInfo::fileName, since a whole path is tiresome to hear. The name goes in without quotes. Form1 computes the real path once, reuses it for reportStorySaved, and passes the sentence to Desktop::tellAsWindowComesUp with the Form2 window.

That helper probably falls back to the window's accessible description where announcements are unavailable. So a test can check that Form2's description reads "Story saved as Once.txt." when Desktop::canAnnounce() is false and is empty when it is true. It should also check that the description clears once the user moves on, for example by pressing "About the creator". The header also needs a declaration for this sentence, with a comment on why the name is unquoted.